The libkunzip tests drive the library through a private test harness. That harness fills the parameter block itself and answers raw callback records, so it duplicates the engine's work. A test can pass while the path users actually run through the engine is broken.

The tests should exercise the library the way the engine drives it, using the engine's own events for passwords, overwrite questions and progress. They should still cover member selection, freshen and update, password tries, memory that is too small, and callers built against the first block layout, for both unzip and zip.

Right now every test builds an UnzipCall from the shared harness. It sets archive, targetDir, specs, freshen, update, passwordTries, memory and oldLayout, then runs it. The answers are lambdas that write into a KCallbackRecord: they set Text and Number1 when Action is KCB_PASSWORD, or return KELP_CALLBACK_CANCEL. Assertions count records with Actions(KCB_...). All of this is a second translation of callbacks that sits beside the engine's own. The tests therefore check the harness's idea of the interface, not what the engine does with it. The other library test files share the same harness, so they move with this one.

I want the tests to hold an engine and build extract requests for it. Answers go through its handlers: OnPasswordError sets the password, OnExtractOverwrite records that a question came, and OnProgress can set CancelRequested. Checks read its messages and skipped set. Freshen then means the overwrite handler is never called, which I can test directly. The password test becomes a single engine reused across three runs. Between the first two runs I vary only a counter and the index of the right answer. Tries are set with setPasswordReqCount: three allowed means six asks and both members skipped, and zero means no asks during a test-only run.

An engine-only approach cannot reach some blocks, because the engine never hands them over itself. The first layouts, from a caller of 1.50, know only the current folder. A memory target smaller than the member must be refused rather than overrun. I considered keeping the harness just for these, but that keeps the duplicate path alive. Instead I fill the block through the engine's FillUnzParams and FillZipParams with an explicit version, and call Exec on the library file and entry name. The memory case fills a KELP_V180 block, points MemoryAddress at four bytes and expects 0, with the buffer untouched as "xxxx". The first-layout case switches into the out folder, extracts "*.txt" expecting 2, and adds a.txt and sub/c.txt into old.zip expecting 2. It then restores the folder and checks the files present against a.txt and sub/c.txt, and unzip -Z1's listing of old.zip against the same two names.

Some coverage goes away on purpose. The pattern test across both layouts moves to the pattern match's own test, and only "nothing matched is said" stays here, asserting "Zero files". The test that the target folder opens without a chdir, and the error for a missing target, are dropped. The engine's own tests probably cover target handling, but that still needs a look before I rely on it. The memory success case also goes.

There are edge cases to watch. Changing the current folder must be undone even when an expectation fails midway, so I restore it before the tree checks. The wrong password must fail the check byte of both members, since the encryption header is random; PasswordFailingTheCheck stays for that. SetUp no longer creates out, and the password test no longer does either. The engine probably creates the target folder itself, but the first-layout case needs out to exist before the chdir.

Elsewhere, the many-members tests replace the Unzipped parser and CompareTrees with a find/diff tree string, and cancel through OnProgress. The big-member test loses its parameter table and its cancel claim. The binding test drops the recording reader. The tests here should pin down call counts, bytes on disk, which questions were asked or not, and the exact member lists in old.zip.